When the game window loses focus, saves that have been handed to the background writer may still be sitting in its queue. If the app is then closed or killed, the player's progress is lost. Every save handed over before focus is lost should be on disk when the focus-loss handling returns.

Today Application::onFocusLost turns off the music option, stops whatever track is playing and goes on with its timing work, but it never touches m_writer. Saves handed over through saveDocument are written asynchronously, so at focus loss some of them are probably still queued. The existing test already shows the writer finishing everything before the Application is destroyed. Focus loss is different: it is often the last moment we get before the window is closed or the process is killed, and no destructor runs in that case.

The fix is to call m_writer->flush() at the very start of onFocusLost, before the music calls, so the writes are finished before anything else happens. I am not adding a separate save path; the writer already knows how to drain its queue. The test should mirror the destruction test. It hands over twenty saves spread across seven paths, calls onFocusLost while the Application is still alive, and checks that each path holds its last value, written by iterations 13 through 19. That pins down both completeness and ordering. I still need to check that flush blocks until the writes have actually landed, rather than only queuing them.